The test helper that gives each dictionary-viewer test its own home folder has grown heavier than it needs to be. It tracks whether HOME was set in two separate fields. It has a path-joining convenience that saves almost nothing. Its file-writing methods return paths that tests barely use. It also unpacks the writer's report in more steps than needed. Along with some over-broad tests nearby, this makes the suite harder to read and maintain. I want the helper trimmed to the few operations tests really need, with the same failure reporting when a dictionary cannot be written.

PeekTestHome currently saves HOME in its constructor body using two members, previousHome_ and hadHome_. Its destructor then either restores the old value or calls unsetenv. On top of folder() it offers inFolder(relative). touch and writeDictionary both return the full path they wrote. writeDictionary keeps the writer::Report in a local, checks that report.error is empty, and logs the relative path and the error. dir() and construct() sit below those methods, apart from the other accessors.

I want one previous_ string set in the member initialiser, and a destructor that sets HOME back from it. inFolder goes away, and writeDictionary builds its path from folder() plus "/" plus the relative path. touch and writeDictionary become void. The write check becomes a single EXPECT_EQ of the report's error against an empty string, tagged with the relative path, so gtest still prints the error text on failure. dir() and construct() move up next to home() and folder().

Before changing any return types, I have to check every caller. Dropping the path return only works if no test depends on it, so I need to search the test files for uses of touch and writeDictionary values. The page-session test's symlink setup calls inFolder("ambora52.dic"), so it has to build the same path from folder() instead. That test's setup can also build entries inline and pass the options as a designated initialiser. The discovery, scan and folder tests can shed the cases I consider redundant. What the remaining tests must still pin down: the expected log lines for a missing folder, the ordered dictionary listing and suite versions, and a failing dictionary write that names the file.